When a request sits in the bridge's directory waiting to be picked up, the client currently just waits for it to disappear until the timeout. Suppose the bridge refuses that request, or trading goes off because the bridge program closes. The caller then hears nothing until the full deadline, and gets a vague "pending" timeout. Worse, the request file stays behind and may be printed later. The same delay applies while queued behind another request of the same kind.

A refusal or trading going off should be reported right away. Our own unprocessed request should be taken back so nothing prints afterwards. "Another request is ahead of you, nothing was written, send again" should be reported as a distinct busy outcome, not confused with a real pending timeout.

Right now `submit` takes the per-kind `DirectoryLock` with a single `acquire(deadline)`. If that fails it returns `TimedOut` saying another request is still being carried out. `dropAndWait` first waits for any foreign request of the same name to vanish, and on failure also returns `TimedOut`. After writing our request it waits only for `!dir_.present(request)`. So the only things that end the wait are the bridge taking the file or the deadline passing. The state file STARE.TXT, `tradingOff()` and ERR.TXT are never consulted during that wait, so a refusal or the bridge closing goes unnoticed until the timeout. The file stays pending.

The plan is to watch while waiting. For the lock, I'll loop `acquire` in slices of at most 200 ms. Between slices I check `tradingOff()` and return `TradingOff`. At the deadline I return a new `Busy` status instead of `TimedOut`. Nothing of ours was written, so the caller may simply resend, and `pending` must not be set. The HTTP mapping gets 429 for it. The wait behind a foreign request of the same name does the same: the predicate also captures `tradingOff()`. A deadline there also becomes `Busy`.

After our file is written, I record its `FileIdentity` so I can later tell it apart from a file someone else dropped under the same name. The watch predicate reads STARE.TXT through `ReadStatus`. If `refused_request` names our request and the error file has changed since before, that is a refusal. The name comparison is case-insensitive, since the bridge may write names in either case. The text comes from `errorText()`. Otherwise, if trading is off, that reason is used. The predicate ignores everything when the file on disk is no longer ours.

On either signal I withdraw the request, and the withdrawal has to race correctly with the bridge. Deleting outright could leave me unsure whether the bridge had read it. Instead I rename it in one step to a hidden `.withdrawn.<pid>.<name>`, then remove that. The rename succeeds only if the file is still there. `find` gives the actual on-disk spelling for the rename source. If the identity no longer matches or the rename fails, the bridge took it. In that case I fall back to waiting for it to leave and reading the normal answer. If it still sits there at the deadline, the existing pending `TimedOut` path applies. That is why the final check is now `!over || present(request)`.

Edge cases matter. A stale `refused_request` from an earlier run must not trigger a refusal, which is why I also require `errorChanged()`. A foreign file with our name that replaced ours must not be withdrawn, which the identity check covers. The `tradingOff()` check inside the lock loop costs a state-file read every 200 ms, which is acceptable. I need `<unistd.h>` for `getpid`, `<cstdio>` for `rename` and `remove`, and `<cctype>` for `toupper`. Other callers of `Status` probably need a look to handle `Busy`, along with anything that switches on it.

Tests should pin down a few things. First, the second request queued behind a pending one now gets `Busy`, not pending, and leaves the foreign file untouched. Second, a simulated bridge that writes ERR.TXT plus `refused_request=SERTAR.TXT`, or `trading=off` with a reason, gets the matching status and message well before a 30 s timeout. In both cases SERTAR.TXT must be gone afterwards.